The PDF export spends too much time building page content streams on reports with many text objects and shapes. Each number, operator, font selection and text block is appended to the page content in many small pieces, and each page's compressed stream is copied into a separate string before it is written. Export of large reports should be noticeably faster. The bytes written must not change: the same operators, the same number formatting, with halves rounded away from zero and huge or non-finite values handled as now, and the same line ends.

Today every piece of page content is written with many small appends to `content_`. `Num` calls `PdfNum` and then appends a space. `Op` appends the operator and then "\r\n". In `WriteMemo`, the clip rectangle alone takes four `Op` calls and four `Num` calls. Every text run repeats `BT`, a `Td` or `Tm` line, the glyph hex, "> Tj\r\n", an optional "0 Tr" and `ET`. Each font change also rebuilds the "/Fn size Tf" text from the resource name and `PdfInt`. The work per append is small, but across thousands of memos per page the string bookkeeping adds up. `PdfNum` itself builds a number with `llround` and one digit at a time into a temporary buffer, then appends that buffer.

I want the hot paths to write a line's worth of characters into a stack buffer and append it to `content_` once. A small line builder over `content_` does this, chaining `Num` and fixed `Text` and then `Flush`. For the number writer I add `PdfNumTo`, which writes straight into a caller's buffer. `PdfNum` keeps its string-appending form for other callers. `Num` and `Op` in the class keep their names but append one prepared chunk each. I make `Op` a template on a literal array so its length is known at compile time. That template no longer accepts a `const char*`, so the shape code's `Op(close)` and the page border's `Op(page->Color() == clNone ? ...)` can't compile as they are. I turn those into direct appends of "S\r\n" or "B\r\n", picking the text with the same conditions as before.

The font selection text is the same whenever font and size repeat between memos. The per-memo `curFont`/`curSize` check only catches repeats within one memo. So I cache the last written "Tf" line in `tfText_`, keyed by `tfFont_` and `tfSize_`, and append the cached text. The key is a raw pointer into `fonts_`, so it must be reset to null everywhere `fonts_.Clear()` runs: in `BeginDocument`, on the early-abandon path of `EndDocument`, in the catch path before rethrow, and at normal end. Otherwise a new font object at a reused address would get a stale resource name. The closing run text also becomes one append, chosen on `simBold`.

For compression I drop the `deflated_` member and the out-parameter. `TPdfDeflater::Deflate` returns a `string_view` into a buffer it owns and only grows. That buffer is valid until the next call. `EndPage` uses it right away for the length and the write, so that fits, but I must not keep the view across pages.

The new number writer has to match the old output exactly. NaN and the infinities still become 0, and magnitudes beyond 1e12 are still clamped. Rounding is done by truncating `v * 100` and comparing the leftover fraction against ±0.5. Within the clamped range that fraction is exact, so this gives the same result as `llround`. Negative zero must print "0.00" without a sign, and it does, because the sign comes from the rounded integer. Digits are written in pairs from a table after counting the whole part's length.

For tests, I compare `PdfNum` against a plain reference (clamp, `llround`, snprintf). I cover known halves like 2.675 and 99.995, values one ulp beside half-hundredths, the bounds and just past them, denormals, -0.0, infinities, and a large pseudo-random spread of magnitudes and signs. The existing test that reuses one deflater across streams of different sizes moves to the returned view. Each result should still inflate back to its own input, including a big stream after an empty one. Content-stream expectations in other export tests should still pass byte for byte. That is the real check that the shape, clip, Tf and text-run output is unchanged.